Tarnwick has several problems around the search index. It ignores a damaged index: searches fail with "Data corrupted" and similar errors, and a plain re-index does not repair it. A run that starts while another process holds the index's writer lock fails, but the folder registry change that started it stays saved. open_file opens any regular file path it is given, and it runs on the main thread. It should open only files the index holds, named by their absolute path. A damaged index should be rebuilt at the next run. Requests with lone UTF‑16 surrogates should still be readable.

Today run_index_job_and_answer hands app->services().run_index_job to the blocking pool and passes any error straight back to the caller. search_documents does the same with run_search. Neither looks at what the error says, so an engine error such as "Data corrupted: ", "Failed to open file for read: " or "Deserialize error: " reaches the user and nothing else happens. The next run writes into the same broken index. reindex_folders is only another call to the same runner. open_file runs inline. It checks that the path is a regular file and then calls open_path, so it opens any file on disk. A relative path would resolve against the process's working folder, and a path holding a NUL would be cut short by the system.

The fix is to recognise damage by those error prefixes and set needs_reindex when a search, an open or a run meets one. Before each run, I rebuild from an empty index when the flag is set. The index may be unusable, and the run rewrites every file of the folders anyway. AppState now carries a recreate_index callback. The host supplies it, and when it is empty nothing is rebuilt. The flag must be read once cheaply and then again under work_lock with the engine lock held, because a run that finished in between may have cleared it. I set the engine pointer to null before calling recreate_index so the old index is closed before its folder is deleted. For reindex_folders only, I first call verify_files on an unmarked index so that a user's explicit re-index also heals damage no search has hit. That check takes the engine lock alone, not work_lock. A run queued behind it then still announces itself and sees a cancel before it waits.

For the writer lock, an error starting with "Failed to acquire Lockfile: LockBusy" means another process is indexing. add_folder and remove_folder have already saved their registry change, so I record the list before and after the change and undo it on that error. I undo it only if the list still equals the "after" state, so a later change is not overwritten. This needs the registry change to be one read-change-save under the folders lock, which is why save_folders becomes update_folders. The lock-order comment in the state header has to say that the folders and needs_reindex locks are leaf locks.

open_file keeps its inline checks and logging. It first refuses NUL-bearing and non-absolute paths as "File not found: ". The index lookup (holds_term on the file_path field) then moves to the blocking pool, because it waits for the engine lock, which a run holds for its whole length. A lookup error goes through the same damage marking. A file the index lacks answers "File is not in the index: ". I test regular-file status again just before opening. remove_folder also refuses NUL paths so that canonicalisation does not act on a truncated path.

Separately, some requests arrive with lone surrogate escapes that the JSON reader rejects. I add a helper that replaces only unpaired \uD800–\uDFFF escapes inside strings with \ufffd and reparses. It leaves valid pairs and two-character escapes alone and gives nothing back if nothing was replaced. Where it is called still needs checking.

Tests should cover the following. Opening an unindexed file, a non-canonical path to an indexed file, a relative path and a path with a NUL must open nothing and log an "error: " line. A damaged-index error from the lookup should leave list_folders reporting needs_reindex true. The test fixture's backend must outlive the apps, since they now rebuild through it.